The downloader still tracks jobs by pool slot, and slots are reused, which causes several visible problems. Pressing Stop can cancel a job that has just taken over the slot instead of the one the user meant. A status or progress entry from a finished job can show up on the next job's line or row. The finish notice cannot tell which job ended. When a job ends with a message box ("Download canceled by user.", a failure, or success), the status line and the job's row do not show that final message before the box opens. Each action and update should apply to the exact job it belongs to.

Today every handle on a running job is its slot index. `ClaimSlot` marks the grabber busy, sets `g_nCurrentSlot`, and only after that moves the record into `g_jobRecords[slot]`. The stop flag is reset later, in `RunDownloadJob`, after the claim lock has been released. The page's stop button writes `m_lStop` on whatever `g_nCurrentSlot` holds, and the status handler matches the grabber back to its slot to decide what it updates. `EndJob` posts `WM_JOB_FINISHED` with only the slot. When a slot is freed and claimed again, none of these can tell the old job from the new one. A Stop pressed in that gap, or a late entry, lands on the wrong job. A Stop that comes between claim and reset is also wiped out by the `exchange(0)`.

So each job needs its own identity, separate from its slot. I'll give it a `JobId` from a counter (`NextJobId`) and carry it in `DownloadJob::id`, which also means the move assignment has to copy it. `RunDownloadJob` assigns one if the caller didn't and reports it in the outcome. Inside the claim lock, I move the record in first and then publish slot, owner, busy flag, a cleared stop flag, and `g_currentJob`. That way a reader who sees the slot as busy also sees the new record. `JobOfSlot` returns 0 for an idle slot. `StopJob` looks up the slot by id under `g_claimLock`, so it can never match a job that is halfway through taking over. It also ignores id 0, so a Stop pressed with no job running does nothing. I prefer this over keeping the slot and adding a generation check in the page, because the id then travels everywhere: status entries, the finish message's lParam, and the multi-download rows.

The grabber needs an `m_nOwner` that stamps its entries, probably set where the grabber queues them. The page logic moves into a separate status reader. It pops an entry, takes the job from the entry's owner, and computes a percentage only while the slot's record still has that id; otherwise it gives -1. The page then compares against `CurrentJob()` instead of the slot. It keys rows by job, and ends the row on finish even when that job isn't the current one. The finish message now carries the job id, read back by `ReadJobFinish`.

The final message has a separate problem. `Tell` only opens a box. The status line and the row keep showing whatever came last, such as the last download progress line. Entries still queued when `EndJob` calls `ClearStatus` are simply dropped. I'll have `Tell` queue the message as a last entry behind everything the job has already posted. It then calls `AnnounceWaiting`, which probably makes sure the window is told entries are pending, and only after that opens the box. Success gets a last entry too, flagged so the reader turns it into 100 percent.

`ClearStatus` stays in `EndJob`, but with a stated reason: anything no window has taken by then must not remain in the queue and be read as the next job's. Entries carry their owner anyway, so even a race there can't be mistaken for the new job's.

A test should start a slow download and wait for the bar to move and the row to appear. It then presses Stop. While the box is still open, the status line and the row's text should both read "Download canceled by user.", and the row's percentage should match the bar's last value. After the box is answered, the line should return to "Ready." and the bar to 0. The row should keep the cancel text and its percentage. The concurrent-job tests should compare `CurrentJob()` values instead of slots.